Every print export's parameters are written out by hand in several places: the request struct, the JSON parser that fills it, and the call into the package export. For the consumer statement (Extrato) that means seventeen parameters listed three times, and the salesperson, exchange-coupon and payment-means documents repeat the same pattern. Nothing holds these lists together, so a reordered argument, a renamed key or a forgotten field breaks a print silently or gives a confusing error. I want each export's parameter list written in exactly one place. The JSON key names and behaviour seen by callers must stay the same.

Today `print_extrato` opens six `HostDataSet`s under short local names (`tipo`, `families`, `movements`, `items`, `balances`, `extrato`). It then calls `Extrato_Tov00000` with a long positional argument list. That list mixes `request` fields, `.c_str()` conversions, dataset handles, the `boUtilizaImpFis ? 1 : 0` conversion and `&result`. `parse_extrato_request` repeats the same seventeen names, once each as a `text`, `boolean`, `packet` or `integer` read. `ExtratoRequest` declares them a third time. The export's signature fixes the order, but only careful copying keeps these three lists in step. The vendedor, cupom-troca and tipo-rece documents have the same problem.

I want one parameter list per export, held as an X-macro in a shared request-fields header. Each list entry carries the name, the kind and the position. Three small expanders turn it into struct members, `RequestObject` reads and call arguments. Adding a parameter then means changing one line, and the struct, the parser and the call cannot disagree on order or key spelling. I could have kept the hand-written lists and added a test that compares them. That only finds drift after it happens, and the duplication stays. A table of runtime descriptors is the other option, but the call is a typed C function pointer taken with `decltype(&Extrato_Tov00000)`, so the arguments have to be produced at compile time. An X-macro does that.

For a call argument to come from the parameter name alone, whatever the expander refers to has to carry that name. So the `HostDataSet` locals take the parameter names (`cdsTipoExtCons` and so on). In the vendedor lambda the captured packet becomes `P_VENDASVENDEDOR`. The packet expander probably reads a local of that name for `.data()` and `.size()` in the vendedor case, and `.handle()` in Extrato's case. The `&result` argument is not a parameter in the list, so I bind it to a named `result_out` and put it after the expansion. Each expanded argument probably ends with its own comma, so the out pointer closes the argument list cleanly.

There are edge cases to keep. Booleans must still go to the export as 1 or 0, integers must stay `int32_t`, and `doVrTotGeral` must still be read as a number. JSON keys must stay exactly the parameter names, and `reject_unknown_keys` must still run after all the reads. The struct defaults (`false`, `0`) have to come from the field expander. The old "texts in Windows-1252" comments go away, so I need to check that the header records the encoding somewhere. On the package side, the `RelatorioVendedor_Tov00000` export builds its request from positional initializers. Switching those to designated initializers means a reorder there fails to compile instead of swapping arguments. The cupom-troca and tipo-rece structs and parsers need the same conversion. I should also check whether their call sites still pass any renamed locals.

For tests, I should parse a full Extrato JSON object and check that every field lands in the right member. A missing key, a mistyped key and an extra key should each raise `tov::ArgumentError` naming that key. Most important, a call through a stub export should record the positional arguments and confirm the order and conversions, especially the 1/0 boolean, the dataset handles in their slots and the trailing result pointer. The demo requests for each document should still run.